The channel_check test tool can import a certificate without a key only into the LocalMachine "My" store. That is not enough to exercise issuer pins end to end on Windows. The policy is now stricter about what an issuer pin admits: extended key usage, whether a certificate is a CA, and path length. Checking these against real handshakes sometimes needs a test CA certificate trusted by the machine. That means importing it into the LocalMachine trusted root store. The tool should offer a command to import a DER certificate there, and the existing import into "My" should keep working unchanged.

Today `import_certificate` reads a DER file, builds a context with `CertCreateCertificateContext`, and hands it to `add_to_machine_store`. That function opens the LocalMachine system store named "My" through `CertOpenStore` with `CERT_STORE_PROV_SYSTEM_W`. It adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING` and closes the store, and `import_certificate` then reports the thumbprint. The store name is hard-coded, so a test CA cannot be put among the trusted roots. The PFX import path probably needs to stay on "My", since that is where keyed server certificates go.

Rather than copy the open-add-close sequence into a separate function for the root store, I will give `add_to_machine_store` a store-name parameter defaulting to L"My". Existing callers, probably including `import_pfx`, then compile and behave as before. `import_certificate` gets the store as an explicit argument, and `main` dispatches "import-certificate" with L"My" and a new "import-root" with L"Root". The user-facing names stay short, and the Windows store name is decided in one place. I considered letting the user pass an arbitrary store name on the command line. It widens the surface for no test need, so two fixed verbs are cleaner.

The failure message for `CertOpenStore` currently names "LocalMachine\\My". With the store now variable, that text would be wrong for Root, so I will make it say just "LocalMachine". Including the wide store name would mean converting it for `failed`, which takes a narrow string, and that is not worth it here. Adding to the machine Root store probably needs elevation, which the "My" import already needs, so the tool's requirements don't change. The success line "imported ... without a key" still fits both commands. The usage text must list "import-root DER" next to the other forms, and both commands keep the `argc == 3` check.

For testing, a run should import a test CA with "import-root" and confirm it appears in LocalMachine\Root. A client chained to it should then connect under an issuer pin, using "connect". "import-certificate" should still land certificates in "My", where "lookup" finds them. An unknown verb or a wrong argument count should still print the usage and return 2.